Exporting the cut as a JPEG or bitmap currently takes two dialogs in a row. First a file dialog asks where to save. Then a second dialog asks for the scale and the transparent background. After the picture is written, a message box reports success and has to be clicked away.

This is clumsy for something people do often. I want the file, the scale and the transparency chosen together in one dialog. The transparency option should be greyed out whenever the name being typed cannot keep it. A successful export should be reported quietly in the status line. Failures should still show as messages.

Right now `Editor::Export` first calls `ui_.ChooseFile` with the Bitmap or Jpeg dialog kind. It then runs the same-file and refusal checks. Only after that does it work out `TransparencyPossible(kind, path)`, clear the transparent flag on `ChosenExportLook()` when the format can't keep it, and call `ui_.ChooseExportLook` as a second modal. That second step is the extra dialog users are tripping over. The success path ends with `ui_.ShowMessage`, which is a box that needs closing.

I'll replace the two UI calls with a single `ChooseExportTarget(kind, startPath, proposed)` that returns a path and a look together. The alternative would be to keep `ChooseFile` and bolt options onto it. That doesn't fit well, because the greying has to track the name while it is being typed, so the file dialog itself has to own the look controls. `QtUi` will build that dialog from the same `DescribeFileDialog` setup. It will share the filter and suffix handling with `ChooseFile` through a common preparation helper, so open and save dialogs don't drift apart.

On the editor side, the proposed look is now sent before any path exists, so the editor can no longer pre-clear transparency. After the dialog returns, I'll check `TransparencyPossible` against the final path. If transparency is possible, I store the choice in `exportTransparent`. If not, I force `look.transparent` to false and leave the saved setting alone, so a JPEG export doesn't wipe the preference for PNG. A cancelled dialog returns nothing and the export stops. A blank or whitespace-only path still returns early. The same-file and refused checks stay as they are. Success goes through `shell_.ShowNote`, which needs the editor_shell include, and failure keeps `ShowMessage`.

The fake UI's override should run its file queue and look queue together and record the proposal in `lookProposals` instead of the old transparency flag. It should return nothing if either answer is missing. The export tests should check that the status bar's current message carries the exported text, and keep checking the written image sizes. The tests should also make sure a non-transparent format never keeps a transparent flag or overwrites the stored preference.